When the port factory can't make a Hamlog port, a queued query is dropped silently. Its completion callback never runs, so the caller stays busy forever and the Hamlog button in the UI never frees up. A job that can't run for lack of a port should be skipped, but its completion should still be delivered, every time, so the next query can be started.

Today Serve pops a job and calls it only if a port exists. The job is a wrapper built in Run that calls the user's job and then posts the completion to the receiver. So when makePort yields null, the whole wrapper is skipped, including the posting of completion. The busy_ flag set in Run is probably cleared only by that completion, which is why Run refuses every later query and the button stays disabled. Posting a completion from Serve itself would duplicate the receiver logic that lives in the wrapper. I'd rather have the queue hold jobs that take a HamlogPort pointer, with null meaning no port could be made. Serve then always calls the job with port.get(). The wrapper in Run decides to skip the user's job when the pointer is null but always runs its completion path. The public Run signature still takes a reference, so callers don't change.

The Abandon path for stopping is left as it is. A test should use a factory that returns an empty unique_ptr and check that the user job is never called. It should also check that completion fires, and that this holds over a second round, which proves the busy state really clears.